Talking to the radio through a USB serial adapter on Linux is slower than it should be. The exchange is many short request and reply blocks, and common adapters hold received bytes until their buffer fills or a latency timer runs out (16 ms on common adapters). That delay adds to every block. The host should ask the driver to pass data on at once while the port is open. Ports that don't support this, such as pseudo-terminals or built-in UARTs, must keep working exactly as before. When the port is closed, the driver's setting should be left as it was found.

Today QtLinkHost::open opens port_ through QSerialPort, resets the session state (the session counter, lineFailed_, pending_) and returns. close() stops the wait_ timer and closes the port if it is open. Nothing touches the driver's latency behaviour. With an FTDI-style adapter, each short reply can sit in the adapter until the latency timer fires. The cost is per block, so the whole exchange stretches out. Linux exposes the ASYNC_LOW_LATENCY flag through TIOCGSERIAL/TIOCSSERIAL on the port's file descriptor, which I can get from port.handle().

I'll add a helper in an anonymous namespace that reads serial_struct, returns false if the flag is already set, sets it, and reports whether the set succeeded. It is strictly a request. If the ioctl fails, as it does on a pty, or the handle is negative, open still succeeds and the exchange goes on as before. The driver keeps the flag after close, so I record in a new member lowLatencySet_ whether this open turned it on. In close(), while the port is still open, I clear the flag only in that case, then close the port. I reset the member unconditionally so a later open starts clean. If the flag was already on when we opened, I leave it on, because someone else chose it. The ioctl code goes under __linux__ and the port parameter is marked [[maybe_unused]], so other platforms just return false. I also need the new member declared in the header next to lineFailed_. I prefer this over tuning latency_timer through sysfs, because that means mapping the device to a USB path, needs privileges and only helps FTDI.

Tests probably can't check the flag on a pseudo-terminal, since the request fails there. What a test can pin down is that opening and closing a pty still works and the exchange behaves unchanged, and that lowLatencySet_ is false after close. Checking on a real adapter that the flag is cleared after close would need hardware.